When rendering a clip from a session, a `--to` time past the end of the session is taken as given, so the requested span runs beyond anything that was recorded. The clip should stop where the session stops, and the tool should say so. Separately, `--from`/`--to` are capped at an arbitrary 4,000,000 seconds. They should accept any time a session can actually hold, and convert it without overflow.

Today `parseRenderArgs` rejects `--from`/`--to` above 4,000,000 seconds. That bound does not come from the session: session times are `uint32_t` milliseconds. I want the check to be exactly that limit: `seconds * 1000 <= UINT32_MAX`. In `runVideo` the seconds become milliseconds through `std::lround`, which returns `long`. Where `long` is 32 bits, values above about 2.1 billion ms don't fit. I use `std::llround` so the full range converts cleanly before the cast to `uint32_t`.

The other problem is that `span.toMs` is used unchecked even when it is past `session.durationMs`. The clip then asks for a stretch nothing was recorded in, and I'd rather not rely on what the render does there. So `span` stops being const: when `toMs` exceeds the end, I print a note to stderr that the clip ends where the session does and clamp `toMs` to `end`. I don't reject the request, because someone asking for "up to 10 minutes" of a 7-minute session most likely wants the whole thing.

The existing `toMs <= fromMs` check then covers a `--from` at or past the end. Its message already prints the clip's end, which is now the clamped one. Tests should cover three things. A `--to` past the end yields a clip of the session's length along with the note. A `--from` beyond the end is refused. A value at exactly the `uint32_t` millisecond limit parses, while one just above it is refused.